An email item or folder from a maildir store keeps only a borrowed reference to the store description, which it does not own. If the session's store list is rebuilt or grows, that reference can go stale. Items and folders that are still held must stay valid and keep working.

Right now Session::scan pushes Store values straight into m_stores. MaildirItem, ItemCollection and MaildirFolder keep a const Store reference, and FolderCollection keeps a raw pointer taken from that vector. Any reallocation, or the session dropping its list, leaves them dangling. This matters most for MaildirItem::save, which reaches into m_store.journal long after the item was handed out. Pinning the vector's capacity would be fragile, so I'd rather have m_stores hold shared_ptr<const Store>. Then each object shares ownership of its store.

That means the constructors for MaildirItem, MaildirFolder, ItemCollection and FolderCollection take a shared_ptr and move it in. Session::stores, storeById and the out-parameter of folderFromId also return or fill shared_ptrs. Member access changes to arrow and dereference, and FolderCollection's store stays null for the top folders. Callers that build items from folderFromId probably need a look. A test should keep an item past the point where the stores would otherwise go away, save it, and check that the journal is still reachable.